The task mode checks a pupil's answers on screen, but nothing is kept once the series ends. A teacher needs the answers given in a window kept on a result sheet. The pupil should be able to open it from the next-task menu, and it should be written to a file that can be checked later.

Right now the task mode header holds only the TaskSession and the task lines. Answers are judged and then forgotten. The level name is a free function in the task mode's source, so other code cannot use it. I also want worksheets (ClassSet) to name levels and lay tasks on the bench the same way the series does. So I am making levelName a static member of TaskMode, still using tr(), and adding a static putOnBench(Form1&, const Task&). That is better than copying the switch or the bench setup into a second place.

For results, the TaskMode gets a ResultSheet member, m_results, with const and non-const results() accessors. Tests and the dialog can then set the file and pupil name before start(). showResults() opens the sheet, and setUp adds a "Результаты…" action for it. allows() has to accept Action::Results. A test should run a seeded series with right and wrong answers into a results file and re-judge it from the seeds. It should check that an edited verdict or edited score is named, and that a file which is not a results file is refused.